Show mode keeps only as many prepared pictures as the memory budget allows. Once warming has filled that budget it stops, so every other picture in a large catalogue of 4K photographs is decoded and scaled again when a command asks for it, and all of that work is lost at each restart. The show should keep prepared pictures on disk across Starts and restarts so that any picture comes up quickly. The size of this store should be settable under [Show] FrameCacheMiB. Warming should stay out of the way of commands, and its progress should be visible.

Today the cache is keyed by a shared QByteArray that each RImage holds. Every picture's bytes therefore sit in memory for the whole show. pumpWarming reserves memory-budget room for each queued picture and runs the preparation on m_pool at priority 0. When m_used plus m_reserved plus one more picture would pass m_budget, it stops adding, and it drops the queue once nothing is reserved. prefetch goes through runInBackground on the same pool at priority 1. get prepares synchronously on a miss and lets store evict afterwards. Any picture that does not fit in the budget gets the full decode and scale every time, and nothing survives a new target or a restart.

The picture type is changing to a PictureRef that may hold its bytes or read them from the catalogue on demand, with a version naming the body. I am adding an optional FrameStore. The cache gets it as a shared pointer so every picture window can share one disk store. prepare first maps version to content hash, so a frame can be found without reading the body at all. Otherwise it reads the bytes, hashes them, remembers the mapping, looks for the frame, and on a miss prepares the picture and saves it. The frame key includes the target size and the background's rgba, because a frame is only valid for those. When the store returns a frame, the result carries a flag saying so.

In pumpWarming, once memory is spent and a store exists, the rest of the queue goes to prepareOnDisk instead of being dropped. Memory keeps what it holds, and the disk gets everything else. prepareOnDisk checks contains before decoding, and it logs a failure with the action id, because no entry will carry the error to be logged when the picture is shown. All warming moves to a separate m_warmPool whose threads drop to IdlePriority and may use every core. Commands and prefetch keep m_pool, which leaves a core free. This is better than priorities within one pool: a long warming task already running would still hold a thread a command needs. prefetch takes over runInBackground's body directly, since warming no longer shares that path.

Progress is three counters, total, done and failed. warm increments total. Pictures already cached or pending, and a queue dropped for lack of room with no store, count as done. Finished tasks report through warmed, which ignores a stale generation, so counts from before a clear or a new target cannot leak in. setTarget and clear share resetWarming, which also zeroes progress and clears both pools.

In get, on a miss with a full budget, I evict the least recently used entry before preparing and pass its QImage to the frame load. This keeps peak memory near the budget instead of one picture over it, and it avoids a fresh allocation of the same size. waitForBackground has to loop over both pools until both are idle under one deadline. A warming task calls pumpWarming again, so one pool can hand work on after the other has been waited for. The destructor clears and waits for both pools.

Tests should check several things. Warming past the budget with a store writes frames, and a second cache on the same store returns them without decoding. Warming without a store still stops at the budget, and progress then reaches total. Failures are counted, and tasks finishing after clear or setTarget change nothing. get with a full cache keeps usedBytes within the budget. waitForBackground returns only after chained warming is finished.